The computer player silently gets an empty word list whenever the vocabulary header is missing from the build. It then plays with no words and nobody notices. The vocabulary should be a hard requirement, so a build without it fails instead of producing a crippled opponent.

Today the file guards the vocabulary include with __has_include and defines QUARN_HAS_VOCABULARY when the header is present. A local embeddedVocabulary() helper returns loadVocabulary() under that macro and otherwise an empty QStringList. The single-argument ComputerPlayer constructor delegates through that helper. When the header goes missing, everything still compiles, and the computer player simply knows no words. That failure is silent and hard to trace. I'd rather include the header unconditionally and have the constructor call loadVocabulary() directly, so a missing vocabulary shows up as a compile error.

Tests that need a known word set can still hand their own list to the two-argument constructor. The new rules tests build their table from a fixed word list, which probably relies on that path, so they don't depend on the embedded vocabulary.

I still need to check the build setup: every target that compiles this file must now have the vocabulary header and the loadVocabulary definition available, or it will fail to build. Removing the macro also means checking for any other users of QUARN_HAS_VOCABULARY.

Nothing changes at runtime in a correct build, so no new test is needed for this file itself.